The session user info no longer carries the login password, and the server field has a new name. The login dialog's forced re-login still reads both. It should fill the password field only from a remembered password, and only for the user that password was remembered for.

In forced mode, SetupUserMode takes the user from SessionQueryUserInfo and fills lineEdit_Pwd from user.password when startup.rememberPassword is 1. It also passes user.server to SetServerText. The service side now fills the session's CUserBean without any password, and the server lives in serverAddress. So both reads have to change. The server is a plain rename. The password has to come from somewhere else, and the start-up settings are the only place a remembered one is kept. I'll use startup.cloudPassword when cloud login is on and startup.password otherwise.

Filling startup.password blindly is not right, though. The forced user may differ from the one whose password was remembered, and the field would then get someone else's password. For local login I'll require startup.userName to equal user.userName. I won't apply that check in the cloud case, since I'm not sure the cloud credentials are stored under the same name. Tests should pin down four cases: remembering off gives an empty field; a matching local user gets the stored password; a different local user gets an empty field; cloud login gets the cloud password. They should also check that the server text follows the renamed field.